The recordset tests are heavier than they need to be. The people fixture builds its rows on the client as long multi-row INSERT strings, sent in batches, which is slow and noisy for large row counts. Several checks add ceremony without adding coverage: a wildcard helper used in one place, a separate test with its own fixture just to show a set outliving its connection, a position-access check that duplicates plain field reads, and a count read through a named recordset. The suite should test the same behaviour on both PostgreSQL and SQLite with less setup and less code.

MakePeople fills people(name, n) with a permutation of 0..rows-1. It computes each n as (i * 7919) % rows on the client, appends "('pN', N)" to a growing string, and flushes an INSERT whenever the string passes 20000 characters or the last row is reached. For the large fixtures the walking tests use, that means many round trips and a lot of string building just to get data into one table. I want the backend to generate the rows itself in one INSERT.

Both backends accept INSERT INTO people WITH RECURSIVE s(i) AS (SELECT 0 UNION ALL SELECT i + 1 FROM s WHERE i < rows-1) SELECT 'p' || (expr), expr FROM s. The expression "i * 7919 % rows" parses left to right as (i * 7919) % rows, the same value as before. 7919 is prime, so the map is still a permutation unless rows is a multiple of it, which was already true. I keep the expression in one string used for both columns so name and n cannot drift apart. I considered keeping the batching loop and only raising the batch size, but that still sends every value over the wire, and the server-side series is simpler to read.

There are edge cases. The anchor SELECT 0 always yields a row, so rows == 0 would now insert one row on SQLite and fail with a division by zero on PostgreSQL, where the loop inserted none. I need to check that no caller passes 0. On PostgreSQL the integer product i * 7919 overflows int4 once i passes about 271,000. The row counts I know of are well below that, but it bounds what MakePeople can be asked for. 'p' || integer works on PostgreSQL because one side is text, and SQLite concatenates any values.

Any() is used once, in the LIKE test, so I inline the pattern as a choice between '%' and '*' and drop the helper. In the walking test, the position-access block resolves indexes with FieldIndex and reads with FieldTextAt. I replace it with a single Field(u"name").ToText() check that the bookmarked row is p1500. I still need to confirm that FieldIndex and FieldTextAt keep coverage somewhere else, or whether other work makes them go away. The FieldAt(2) kItemNotFound check stays.

SetOutlivesItsConnectionObject builds its own three-row table only to open a set, reset db_, and keep walking. That fits at the end of the read-only test, which already has MakePeople(3). I move it there under a comment and rename the test to SetsThatCannotChangeRowsOrAreClosedSaySo. Once the move is done, db_ is reset, so nothing after that point in the merged test may touch db_. I put it last for that reason. At the end of SetsWalkedInTurnWithStatementsBetween, the log count becomes a single expression. The temporary recordset is then never closed explicitly, so I should make sure destroying it is enough before the PostgreSQL batch statements that follow.

The tests should still pin down the same things. Rows come back in ORDER BY order rather than insertion order, and the bookmark lands on p1500. The literal-wildcard pattern matches the same row in each dialect. A read-only or computed column refuses edits, and a set keeps working after its connection object is gone.